When the planner closes, it fully checks and backs up a large data file. This can take a long time, and the user gets no sign that anything is happening. The user also cannot get out of the wait. Wanted: if the close's work runs past a short delay, show a wait message until it ends. Let the user cancel that wait so they can go, while the work itself still runs to completion. Work that ends quickly should show nothing.

Today RunKeepingUiResponsive runs the work on a QThread and spins a QEventLoop that excludes user input. A queued connection on finished quits the loop, so the window repaints, but nothing tells the user why the close is slow. If the thread cannot start, nothing covers that case either. I'll keep RunKeepingUiResponsive and have it delegate to a new RunShowingWait with a negative delay, which means no wait is shown. The caller passes a delay. A single-shot timer owned by the loop calls CUserPrompt::ShowWait with a done predicate, which reads an atomic flag the worker sets after the work returns. ShowWait runs its own nested loop. That is fine, because the quit from finished is queued and is handled once the wait returns. If ShowWait answers IDCANCEL while the work is still going, onCancel is called on the UI thread. The work is never interrupted, because the backup must not be left half-done.

There are edge cases. Work that ends before the delay must show nothing, so the timer checks the flag first. If the thread fails to start (neither running nor finished), the work runs inline. The frame's close then passes a delay to this call, and its timers are killed before the backup so none of them reopens the data while the window repaints. The test should pin down these cases: no wait for quick work, one wait when the work runs past the delay, and exactly one onCancel when cancelling, arriving before the work has finished while the work still ends.